Editing a large drawing feels slow. Every partial repaint walks every figure for each rectangle of the damaged region, so a figure is often painted twice when the region splits into neighbouring bands. The text warning signs also look at every figure on every paint, and their LaTeX checks are all thrown away after any edit. Small changes such as a drag step or a selection change should cost about as much as the area they touch, not the size of the whole drawing. What appears on screen must stay exactly the same.

Today `PaintCanvasImage` with a non-empty region takes the region's rectangles, or its bounding rectangle when there are more than `CDamage::kMaxRects`. For each one it sets a clip and runs the canvas paint. `CQuodra::Paint` then loops over the whole figure list and tests `RectsMeet` against each figure's paint extent. So one rectangle costs a pass over all figures, and any figure that meets two rectangles is painted twice. `QRegion` makes this worse: two overlapping damage rectangles come back as several horizontal bands. A figure's old and new places after a move are also two rectangles close together.

I want neighbouring pieces painted as one. For each pair, I take the union when its area is at most twice the sum of the two areas, and restart the inner scan from the grown rectangle, because it may now swallow pieces it skipped earlier. Areas go through `qint64` so large rectangles cannot overflow. The pixels between the pieces get painted again, but they already hold exactly that content, so the result does not change. I looked at two simpler options. Always using the bounding rectangle would repaint far-apart damage across the whole gap. Painting once under the full region clip would lose the per-rectangle culling. Merging does not help the figure walk itself, so the canvas side needs to answer "which visible figures meet this page rectangle" through a spatial index, in ascending list order so stacking is kept. That lives in `CQuodra::FiguresMeeting` and the index it keeps up to date, outside this file.

The whole-image path currently builds its surface with `CQtSurface::EWrites::Batched`, which uses a helper thread. The bench comparison under scripts/bench has that slower than writing directly, whether the second core is idle or busy. I drop the option here and leave a comment saying why. The header comment about the helper thread goes too.

The warning signs are the other per-paint cost. `PaintTextWarnings` walks every figure and calls `GetTextWarningRect`. `HasTextProblems` caches by figure pointer, and it clears the cache whenever the canvas revision changes, so any edit re-runs `CheckLatexText` on every text. I change the cache to key on the text string. A text keeps its answer across edits to other figures, and it picks up a new answer when the text itself changes. `PaintTextWarnings` gets the paint event's region and should look only at figures whose sign place can reach into it, collected into a reused vector. One edge needs care. A sign sits just outside the figure's top-right corner, so the lookup must cover the sign's own place, not just the figure's extent. `GetMarksExtent` already widens the extent by the sign place plus two pixels for its smoothed edge, and that should stay consistent with the lookup. The warning code leaves this file, and the header declarations and members change to match: the revision member goes and the candidate vector comes in.

A merge-only-pairs approach can leave three pieces unmerged when no two of them qualify but all three would. That is acceptable, since it never paints wrong pixels, only more passes.

Tests should pin down the following:
- Painting any region gives the same pixels as a whole paint.
- Two bands of one overlap merge, while distant rectangles stay separate.
- The index's answer equals the linear walk's, including order and visibility.
- A sign whose figure lies just outside the region is still painted when the sign is inside it.
- Editing another figure does not change or recompute a text's warning status, while editing that text does.